When an app or web domain is blocked with no end time, the schedule shield's subtitle comes out as "No Game until ", which breaks off mid-sentence. Without a time, the shield should read as a complete sentence, such as "No Game for now", and not leave a dangling "until".

Right now `Ambrilt::scheduleShield` always formats the "Shield.Subtitle.No%@Until%@" text. When `until` is empty it passes an empty string as the end time. That gives "No Game until ". For a domain with no text it gives "No  until ". I could trim the trailing "until" after formatting, but that breaks in any language where the word order differs. The cleaner fix is to return early when `until` is missing and format a separate localized key, "Shield.Subtitle.No%@", with only the name. That needs a new entry in the strings files, probably reading "No %@ for now" in English, plus its translations. Those still need adding.

The name still falls back to an empty string, so an unnamed domain gives "No  for now". With an end time the output is unchanged. Tests should pin the no-time subtitle for a named app and for domains without text. They should also check that the "until 10:45"-style cases stay as they are.